The headless window backend, like the X11 backend and the icon and bitmap code, reads GDI bitmap internals directly: width, height, the Row() pointer and, elsewhere, bits, stride and bitsPerPixel. Every caller is then tied to how GdiBitmap stores its pixels, so that layout cannot change without touching each place. Presenting a window's back buffer and capturing a frame from an HBITMAP should read pixels through the shared surface access layer instead. The headless frames that tests compare must stay exactly the same.

Right now Present takes top->backBuffer as a raw GdiBitmap pointer. It clips the damage rectangle against bb->width and bb->height, then copies each row from bb->Row(y) into the presented frame. FromBitmap in the headless namespace does the same thing with an HBITMAP: it null-checks the handle, copies the dimensions, and memcpys each row. Both depend on the bitmap's field names and its row addressing. The X11 backend and the icon and bitmap readers are switching to a SurfaceView over the bitmap, declared in platform/gdi/surface.h. This file should follow so that no direct GdiBitmap access is left here.

I'll build a SurfaceView from the handle and use its boolean test, Width(), Height() and Row(). The null check moves onto the view, so `!bb` and `!view` must still reject a null back buffer or a null HBITMAP. I'm assuming the view is false for a null handle, and that needs a check in surface.h. Row(y) must still return the start of logical row y at 4 bytes per pixel. The copy offsets x0*4 and width*4 rely on that, so they carry over unchanged. The clipping through std::min, the loop over rows starting at max(0, r.top), and the early break when right <= x0 all stay as they are.

A test should present a partial rectangle, including one that runs past the frame or the buffer, and check that the pixels match the ones copied before. It should also check that a window without a back buffer presents nothing, and that capturing a frame from a null bitmap returns an empty frame.